The test suite can leave processes running after it finishes. A test that starts a monitor binary may leave that monitor's tasks orphaned once the monitor ends. These stray processes outlive their test and keep CTest's output pipes open, which can make a run hang or lose its output. Every process the tests spawn, directly or indirectly, should be ended before the test program exits.

Today the test support code only offers helpers such as sourceDir and binaryDir. Nothing tracks what the tests spawn. When a monitor binary under test exits, its tasks are re-parented to init or some outer reaper, out of the test program's reach. The Supervision fixture kills only the task pids the in-process monitor knows about, so grandchildren of a separate monitor process escape. I want a guard object that lives for the whole test program. In its constructor it calls prctl with PR_SET_CHILD_SUBREAPER, so orphans of our descendants become our children rather than leaving. In its destructor it repeatedly finds its direct children and kills them.

There is no portable call that lists children, so I read /proc/<pid>/stat and take the parent pid after the last ')'. The command name can contain spaces or parentheses, so lastIndexOf is needed; the state comes first and the ppid second. Killing one child can orphan its own children onto us, so the destructor loops: kill all current children with SIGKILL, reap with non-blocking waitpid, sleep briefly, and rescan. It stops when no children remain or when a 5-second QDeadlineTimer expires, so it cannot hang forever. The header declares the class non-copyable. A test's main probably needs to create one ChildGuard. A useful test has a child spawn a grandchild and exit, then checks that nothing is left after the guard is destroyed.